The overview's animation state (its flags, start time, value and duration) lives inside the big shared window-system state. Other code reaches into that state directly, including the GUI test that fast-forwards the overview animation. The overview should own its own state, so callers stop depending on window-system internals.

In the GUI test that checks windows are drawn scaled into their tiles, I end the overview animation early. I do that by moving GetWindowSystem().overviewStart back one second, then asserting that kRedrawOverviewEntered is set in GetWindowSystem().redrawFlags. The overview code is moving its start time, value, duration and flag bits into a state object of its own, reached through GetOverviewState(). The window-system struct will no longer be the place to look, so this test has to read and write the overview state instead.

I keep the test's meaning the same. Setting start to OsGetTime() - 1.0 should still push t past 1 on the next UpdateOverviewAnimation, as long as the duration stays under a second. I should check the default duration to confirm that. The entered flag should then be set. The rest of the test, which invalidates, renders and checks the 0.95 scaled halves meeting in the middle, stays unchanged. The test fixture probably also needs to reset the overview state between tests, and that still needs a look.